Every exported PQ640_ function defines its own C linkage, export and calling-convention decoration in whatever source file implements it. That spreads the public binary interface across the whole library. The export surface should live in one place, with unchanged names and behaviour for callers. Closing the port at unload must keep working.

Today each command file defines its own `extern "C" PQ640_API ResultCode PQ640_CALL PQ640_X(...)`. In this file that covers OpenPort and ClosePort, the same as in the framing, calendar, setter, log and user-record files. Any change to the ABI boundary therefore touches every implementation. I will turn each of these into a plain C++ function, `pq640::entry::X`, declared in a shared header. The exported C symbols are then probably defined once in a single forwarding layer. I prefer that to a macro rewrite in each file, because the boundary becomes one reviewable list. It also leaves room for per-call work such as argument checks or state selection.

ClosePortsAtUnload runs from `os::CallAtUnload`, outside any exported call. So it should name the process-wide state explicitly with `DefaultPort()` rather than `Port()`. OpenPort still records `opener_process` through `Port()`. I still need to confirm that during an exported call this resolves to the same default state, or the unload check would never match. Tests should pin three things. Every PQ640_ symbol is still exported with its old name and convention. Open and close forward to the active link. An open port's serial handle is released at unload only in the opening process.